When an interest sheet is added, the screen goes from the series straight to the buyer. The user never sees or sets the voucher number the sheet will carry. Before the buyer, the sheet flow should show the series' next voucher number and let the user change it. If another voucher in the series' period already holds the number, it should warn and ask before accepting. The screen tests should walk through this step too.

The voucher flow in the other file gets a number step after the series, askVoucherNumber. For a new sheet, or a changed series, it fills in the series' next number with ADDNUM. It asks for the number at row 5, and Esc on it returns Step::Back. A number of zero or less is refused. A number already held is checked through CHKNUM, and confirmedY asks whether to accept it, unless it is the sheet's own voucher. This test file's addSheet helper scripts the prompts in order: date, sheets, series, buyer. With the new prompt sitting between series and buyer, every scripted run would now hit an unexpected prompt. So I add the step {"number: the next", "{Enter}"}, which accepts the drawn number as it stands.

Stepping back out changes too. In CashIsNoBuyer, Esc from the buyer now lands on the number prompt, not the series. So the Esc chain needs a "number: back" between "buyer: back" and "series: back", or the harness stalls. Other tests that script their own back-out after addSheet probably need the same extra Esc, and I should check them. A later test could cover the duplicate-number confirmation.